The update benchmark's "ours net" CPU figure is meant to show what the CLI spends on serving blocks alone. Today it subtracts the CPU of `quorvel-cli discover` on the same lab, which covers only start-up and the sweep. The update command also reads the image, computes its SHA-256, opens its server sockets and sends a wake-up packet to each instrument, and all of that is still counted as serving. The net figure therefore overstates serving cost, and the comparison with in.tftpd is skewed. The subtracted baseline should cover all of the CLI's fixed, non-serving work.

At present `RunGroup` runs `DiscoverFootprint` on a lab of the same size and pushes `fleet.serverCpuSeconds - footprint->cpuSeconds` into `oursServingCpu`. The header comment and the printed legend both describe this as "the CLI's less quorvel-cli discover's (start-up and sweep)". Discover does the same start-up and sweep, but it never touches the image. The SHA-256 over the whole image, the image read, the server sockets and the per-instrument wake-up packet all stay inside the net number. Their share probably grows with image size and fleet size, so the per-block serving cost comes out too high.

The most faithful baseline is the same `quorvel-cli update --quiet --device ...` command, run so that it does everything except serve. If the lab's instruments have no boot loader, they still answer the search, so the sweep ends the same way once every `--device` has answered. The CLI then reads and hashes the image, opens its sockets and sends one wake-up each, and nobody answers. With `--wake-timeout 0.001`, each update ends on its 1 ms wake limit, which the CLI reports as exit 7. The CPU that wait4 reports for that run is the fixed cost, and I subtract it in place of discover's.

I considered timing the hashing inside the bench and adding it to discover's CPU. That would still leave out socket setup and the wake-ups, and it would measure code other than the CLI's. Pointing the CLI at addresses that do not exist does not work either: the sweep only ends once every device has answered, so the instruments have to be present and answering. Running the real command against a lab without boot loaders keeps the code paths identical up to the point where serving begins.

This needs a switch in `LabConfig` and `StartLab` to leave off the `bootloader=stellaris ack-delay-ms=2 linger-ms=50` part of each instrument line, defaulting to boot loaders on so existing callers are unchanged. The fixed-cost lab is started without `--exit-after-updates`, because no update ever completes. The new step joins the list in `RunGroup` after the footprint step, and it runs in reversed order on alternate rounds like the others. I keep `DiscoverFootprint`, since the group still requires it. If the fixed-cost run does not exit with 7 within its 60 s wait, it prints a message and yields nothing, and the group then fails through the same "an update of %d instruments failed" path. Any other exit means the baseline did not end the way I assume, and subtracting it would be meaningless. The comments on the `Series` fields, the file header and the printed CPU legend all have to describe the new baseline.

Edge cases: the 1 ms wake limit adds a short wait, but little CPU. With large fleets, the simulator's single socket per port receives a burst of broadcasts at once. I am raising that socket's receive buffer (best effort, beyond `rmem_max` only as root) so that such bursts are not dropped. I should still check that the no-boot-loader instruments answer the sweep under that load.

To verify, I will run the benchmark at several fleet sizes. The fixed-cost run should end on exit 7 every time, its CPU should be at least discover's and below the full update's, and `oursServingCpu` should stay positive. If the net figure is now smaller than before, the old baseline was leaving fixed work inside it.